The per-table 8-bit fast look-up in the JPEG Huffman decoder only helps when a code and all of its value bits fit in 8 bits. Short codes followed by many value bits fall back to the slow bit-by-bit path. Decoding such symbols should also skip the slow search, which makes block decoding faster.

Today FastLookup, indexed by the next 8 bits, holds a packed entry of value << 16, s << 12, run << 8 and code length + s. It is filled only when code length + s fits in those 8 bits, and is 0 otherwise. So a short code with a large s, common for DC and low-index AC coefficients, gets nothing and the decoder walks MinCode/MaxCode. I want the entry filled for every code of at most 8 bits. The value field stays 0 when code length + s exceeds 8, so the block decoders still get the symbol, the run and the total length from one look-up. They then read the s extra bits themselves and extend them. The entry stays 0 for codes longer than 8 bits.

The table builder and each block decoder that reads FastLookup probably need updating. Checking for a nonzero entry is no longer enough: they must test whether the value is present. Wherever an s of 0 or a 0 extended value could be mistaken for "missing", that needs a look. The low byte is code length + s and is nonzero for any code of at most 8 bits, so it can serve as the "entry present" test.

Tests should decode images with short codes and large value sizes, and check that the output is bit-identical to the slow path. They should cover code length + s of exactly 8 and of 9, and the case s = 0, which includes EOB and ZRL.